In the outsourced production window, the "btnDetalhamento" colour button is hidden, so a received operation cannot be entered per colour. Users need that button back so they can record pieces received for each colour, without the colours drawn from the pool being thrown away.

Today TfrmOperacaoFaccao hides btnDetalhamento. The reason is that the colour detail used by cutting rebuilds colour lines from the raw material, and that would discard the colours drawn from the pool. The kind carries only a bool, rebuildsColourLines. I am turning that into a RecalculationKind, with Production for this window. I am also making DetalhamentoClick virtual in the base class, so the outsourced window can open its own per-colour receiving dialog, TfrmPorcentagemCorFaccao. That dialog receives per colour and never rebuilds the pool's colour lines. With the dialog in place, the button can be shown again.

Re-hiding the button or keeping the bool would leave the workshop with no way to receive by colour, so I am not doing that. The test receivingInTheProductionWindowKeepsTheDrawnColours has to flip its assertion to expect the button to be visible. It should still check that the grid keeps the single drawn line after a receipt is typed. That line comes from drawing 10 blue shirts, with 8 typed into "RECEBIDA". The point of the test is that colours drawn from the pool survive the receipt.